After an order is closed, pressing Escape in the main window does nothing: the keyboard stays with a field of the now-hidden order panel. Escape with no order open should ask whether to close the program, as it does otherwise. Only a "yes" answer should close it. This matters because users rely on Escape to quit.

Today enterNoOrderOpen just hides orderPanel, shows the logo and disables the order commands. Focus stays on whatever control inside the panel had it, for example the line edit named edit1029. Qt keeps that focus even though the widget is hidden, so the key event is delivered there and swallowed. It never reaches the dialog's Escape handling, which asks the close question. The fix I want is in enterNoOrderOpen: after hiding the panel, if focusWidget() is a descendant of orderPanel, clear its focus. Checking with isAncestorOf means focus held by a control outside the panel is left alone. Hiding the whole dialog or refocusing some other chosen widget would be more invasive.

The test should make the dialog the active window and wait until it is active. It should open an order with action 40001, focus edit1029, then close the order with 40003. It should then send Escape to the window handle rather than to a widget, so the key goes wherever the window really routes it. With the answer queued as "no", exactly one close question should appear, and the dialog should stay visible.